When an image readout needs a bigger work buffer and the heap refuses, the driver does not survive it. Before it even asks for the memory, it records the new size as the camera's buffer size, so the recorded size and the actual buffer can disagree. I want a refused allocation during GetImage to count as an ordinary failed readout instead. The existing buffer and its recorded size should stay as they were, a debug line should be logged, and the camera should be disconnected. A long exposure on a memory-starved host should fail cleanly, not take the process down.

Today readout::Grow rejects sizes above 0xFFFFFFFF. When the buffer is too small, it writes the new size into *bufferSize first and then calls Storage::Reallocate. There is no way for that call to report failure back to Grow. Either it never returns on failure, or it leaves a size on record that the buffer does not have. I want the pointer and the size to change only after the memory is actually in hand.

Storage uses the heap's realloc, so I'll call std::realloc directly and check for nullptr. If it fails, *buffer still owns the old block and I leave both it and *bufferSize untouched. I log "GetImage work buffer allocation FAIL", disconnect the camera and return false. Only on success do I store the new pointer and then the size. Disconnecting means Grow needs the camera, so its signature gains a CCamera& first parameter. Every call site in GetImage1, GetImage2, GetImage3 and GetImage4 has to pass it. Those callers already turn a false from Grow into Fail(camera, kTextInvalidSize), so an allocation failure surfaces with that text. The storage header include goes away and cstdlib comes in.

While I'm in this file, a few things move out. Fail now lives with CCamera, declared next to the class, so the local definition goes. The TRequest builders probably belong with the command channel and the opcode constants that the readouts now use; where they end up still needs a look. The generation-1 dispatch in GetImageHelper stops testing CameraKind == 4 and asks camera.Traits->FourOutputs. That matches the per-kind traits GetImage2 now uses for samples and byte order. It only works if every place that assigns the kind goes through SetKind, so that Traits follows CameraKind, and I still need to check that.

A test should pin down that a size above 0xFFFFFFFF returns false with the buffer and size unchanged, and that a larger request really grows both. With an injected allocation failure, the old buffer must be intact, the size unchanged, and the camera disconnected. On the dispatch side, a generation-1 camera whose traits report four outputs should reach GetImage4, and the other generation-1 kinds should reach GetImage2.